Several source files in the skin code, its tests and a screenshot tool are out of step with the project's clang-format style. Lines run past the column limit, switch cases keep their `return` on the same line as the label, and one include block is out of alphabetical order. Running the formatter over the tree currently produces churn in files nobody meant to touch, which hides real changes in review and would fail any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now this element file has several constructs the formatter would rewrite. The single-line `if` in `TDigitViewElement::DoRefresh` and `TAnimateElement::DoRefresh` runs past the limit. So do the `QObject::connect` calls in `TEditElement::HookControl` and the `setCurrentIndex` call in `TListViewElement::DoRefresh`. `VirtualKey` puts each `case ...: return ...;` on one line, including `default: break;`. The selection-changed connect in `TListViewElement::HookControl` uses an argument layout the formatter would not choose, and its two `for` loops each fit their body on one long line. None of this is wrong as code. It simply is not what clang-format emits with the project's settings.

The cause is probably that this code was written or edited by hand without running the formatter, so the drift built up. The related files show the same pattern. The registration file has long `control(...)` calls, and its includes for `ElementControls.h`, `SkinForm.h` and `WindowElements.h` sit ahead of the sorted block. The sound screenshot tool and the viewer tests have long `make_shared`, `qobject_cast` and `SetSkin` lines.

I want to run the formatter over the affected files and keep the result, not hand-edit a subset or add `clang-format off` regions. A hand edit would drift again on the next run. Suppression markers would leave the format check permanently blind to these spots. Because the change is purely mechanical, I touch no identifiers and no logic. Every call keeps the same arguments, and every switch arm returns the same virtual-key value.

A few spots need a careful look. In the screenshot tool, the `printf` format string gets split into two adjacent literals, "...: the time " and "display %s\n". The space has to stay at the end of the first piece, or the printed message changes. Adjacent literals concatenate at compile time, so the format specifiers still line up with the arguments.

In the viewer tests, raw string literals such as the `<View ...>` skins must not have their contents reflowed. The formatter only moves breaks around the `+` concatenations and the `Skin(` call, and the XML text inside stays byte-for-byte the same. That matters because the tests parse it.

The include reorder in the registration file could, in principle, expose a header that is not self-contained. The moved headers are only reordered, not added or dropped, but the build will confirm it. In `VirtualKey`, the fall-through from `Qt::Key_Return` to `Qt::Key_Enter` must survive the split onto separate lines. It does, because the `Key_Return` label still has no statement of its own.

No new test is needed, since behaviour is unchanged. What I check is that the project still compiles and the existing skin viewer tests still pass. Those tests cover elements linking to registered objects, view registration, skin faults and the button-triggered skin change. The screenshot tool should still print the same message. Running clang-format over these files afterwards should leave them unchanged, and that is the property a format check in CI would pin down.